The per-lane helpers for absolute value and lane-wise choice are written out again for every vector width: one copy for 8-wide floats, one for 16-wide, and a separate scalar choice. Any new width means copying them again, and the copies can drift apart. Each helper should have one definition that covers every vector width and plain float, with results unchanged.

Today `nr_abs` has a `float` overload that calls `std::fabs`, plus `V8f` and `V16f` overloads. Those two are identical apart from the integer vector type (`V8i`, `V16i`) they copy the bits into before clearing the sign bit with `0x7fffffff`. `nr_select` is the same story: a `bool`/`float` version and two vector versions, all just `c ? a : b`. The only thing that varies is the mask type, and I can get that from the comparison itself: `decltype(x < x)` gives the lane mask type for vectors and `bool` for float. So I write one template for each helper. I keep the scalar `nr_abs(float)`, because the exact-match non-template overload wins for `float` and the template should only handle vectors. For `nr_select` the template covers `float` too, since the mask type there is `bool`.

In `nr_select` the mask parameter is a non-deduced context, so `V` comes only from `a` and `b`. A call that mixes a scalar and a vector, like `nr_select(m, 0.0f, v)`, may have compiled through conversion before and will now fail to deduce. I need to check the call sites. A test should show that `nr_abs` clears the sign of `-0.0f` and negative lanes at both widths and leaves NaN payloads alone, and that `nr_select` picks per lane.